A workstation that has a name polls with a single statement that checks every live alert against the audiences' patterns. That check runs on every poll, even when nothing is live. If that statement is refused for a reason unrelated to the patterns, such as the account no longer being able to read the cancellations, the workstation falls back to showing every alert, including alerts meant for other audiences. The poll should cost the server what it did before audiences while no alerts are live. Audience filtering should fail only for reasons of its own. When the patterns cannot be read, every alert should still show and the check-in should report the missing table.

Today `readAlerts` first tries `targetedPollStatement` whenever a host name is set and the targeted statement has not been refused within the check-in interval. That statement is the newer poll with an added condition: a correlated subquery on `alertpatterns` per alert, with the folded host name as its one bound value. If the statement is refused for its tables, the code starts `m_targetedRefusedAt` and probes `patternsForbidden` with a `LIMIT 0` select; refused or with its wait run out, it falls back to `readUntargeted`, which shows every alert.

That fallback has two problems. First, the targeted statement carries the newer columns, so losing the right to read `cancellations` alone makes it refuse. The workstation then drops targeting altogether and shows other audiences' alerts, even though `alertpatterns` is perfectly readable. Second, the comment on the statement itself says the correlated look-up costs the server twice as much above today's statement. Every named workstation pays that on every poll, including the great majority of polls where the live window holds no alerts at all.

So I split the concerns. `readAlerts` calls `readAllAlerts` (the renamed `readUntargeted`), which keeps its own newer/older fallback and its own `m_newerRefusedAt`. Only when that statement ran, found alerts, and a host name is set do I call `leaveOutOtherAudiences`. That function runs a separate `audienceStatement`. The statement groups `alertpatterns` over the same date-and-time window by `(CodeDate, CodeTime, AlertID)` and returns `MAX(? LIKE LikePattern ESCAPE '!')`. Every key whose result is 0 goes into a `std::set` and is erased from `s.alerts`. Alerts without patterns have no row and stay. The alerts are read first on purpose: an alert's patterns commit with it, so the second statement sees the patterns for every alert the first one returned. I prefer this over keeping the joined statement and only narrowing its fallback, because the joined form keeps the standing cost and still ties the two failures together.

Failure handling follows "told more, never less". If `refusedForTables(f)` holds for the audience statement, I start `m_audiencesRefusedAt`, which holds the statement off until the check-in interval has passed. I also set `m_patternsForbidden` only when the error is `PermissionDenied`, so a database without the table is not reported as a fault. Any other failure leaves all alerts in place and records itself in `s.skipped`, but only if nothing is there already, so the main statement's cause is not overwritten. On success I invalidate the timer and clear `m_patternsForbidden`. `readAlerts` keeps appending `alertpatterns` to `m_unreadable` while it is forbidden. I still need to check that `readAllAlerts` resets `m_unreadable` properly, now that the targeted branch no longer clears it. I also need to check that `AlertKey` has the ordering `std::set` requires.

Other pieces follow from this. The `binds` parameter of `readWith` and the `extraCondition` parameter of `pollStatementWith` lose their only users and go. So does the `patternsForbidden` probe, since the audience statement's own error now answers that question. The header needs the renamed members, the new declarations, and a reworded `setHostName` comment. The bench's `--host` description should say that the poll leaves out other audiences' live alerts rather than naming a statement.

The integration test `trayPollSaysWhatItCannotRead` should pin the mixed case. With both `cancellations` and `alertpatterns` revoked, live alerts carrying a pattern that does not match the host, and the host name set to `ward-2`, the poll must still run and return the alerts. It must report the cancellations as unread, and `unreadable()` must list both tables in that order. The restore step should grant both tables back and delete the inserted patterns.